The parser for this procedural-language source has no limit on how deeply constructs can nest. Input with enough nested parentheses, repeated NOT or unary minus, or deeply nested statements makes the recursive descent run until the process stack overflows and crashes. Such input should instead be rejected cleanly through the parser's normal refusal path, with a clear message that the nesting is too deep. A hostile or malformed script must never take the host down.

The parser is a plain recursive-descent Parser. expr() goes straight to orExpr(), which goes down through andExpr() and notExpr(). notExpr() calls itself again for each leading NOT. unaryExpr() recurses on prefix operators such as "-". Parenthesised subexpressions probably come back into expr(). stmt() handles statement bodies, so nested blocks recurse through it. None of these paths counts depth, so the only bound is the C++ stack.

I want to track one depth counter on the parser. I'll add an int depth_ member and increment it at the recursion entry points: expr, notExpr, unaryExpr and stmt. Once it goes past 200, the parser calls refusePl with "nesting deeper than 200 levels". I'll use a small RAII guard so the counter drops on every exit path, including early returns and any unwinding that refusePl triggers, except in the frame whose guard constructor calls refusePl. A guard on every grammar function would be noisy. The guard only has to sit where a cycle can form, because each cycle in the grammar passes through one of these four points.

Every guarded frame adds to the same counter, so one level of parentheses probably costs more than one unit of depth. The effective limit on visible nesting is therefore somewhat below 200. That is acceptable, since real scripts never come close. I still need to check that refusePl either throws or leaves the parser in a state that stops it. If it only records an error and returns, the recursion would keep going past the limit. Tests should cover several inputs: a few thousand nested parentheses, a long chain of NOT, a long run of unary minus, and deeply nested blocks. Each should produce the refusal message and not crash. Moderately nested normal code should still parse.